An index read back from storage is only checked against its table when it arrives in the binary form through decode_stored. When the same entries come as pairs, such as a workspace manifest's pairs, nothing checks them. A list that goes back, repeats a record or points outside the table's pages is accepted silently. Both stored forms should be held to the same rules, with the same error messages. Manifests need a looser standard: keys may come in any order and rows may be left out, but each key's list must still ascend strictly and stay on the chain's pages.

Today the work is done by a private decode(bytes, records*). decode_binary passes nullptr to it, and decode_stored passes the table's StoredRecords. When records is set, the loop checks as it reads. It calls against_last to refuse a key below the last one. It tracks key_has_last and key_last so that a key written again continues an ascending list. It refuses any locator whose page falls outside records->pages, and it refuses once the running locator count reaches records->count, with a final count check at the end. All of this lives inside the binary parser. A caller that builds an index through from_pairs or append_pair has nothing comparable it can run.

Every stored form already passes through append_pair, including decode_binary, which ends each key by calling it. So I want append_pair itself to note the layout as pairs arrive: whether keys ascend, whether each key's list (joined lists included) strictly ascends, and the lowest and highest locator. A separate check_stored(records, layout) then judges those notes without walking the index again. decode_stored becomes decode_binary followed by check_stored with StoredLayout::Exact, and against_last and the two-mode decode go away. Keeping the inline checks in the parser and copying them into a pairs reader is the alternative the code suggests, but it would leave two sets of rules that can drift apart. The Subset layout lets a manifest skip the key-order and count rules while keeping the list and page rules.

The bookkeeping in the Int overload needs care. A key above top_int_ (or the first Int) is new. If it carries exactly one locator, it cannot break any list order, so I only widen lowest and highest and push the locator back. That keeps the common path cheap. Everything else goes through note_list. It compares the list's first locator against the last one already held, and then walks the list. For key order, an Int arriving while others_ is non-empty is out of order, and so is a key that is neither above top_int_ nor equal to it. Only the key met again at once counts as in order. The comment says Int keys sort above Null, so I still need to check where Null is kept before trusting the others_.empty() test. In the Value overload, a Null arriving after any key is out of order. A key above the last one in others goes straight to the end after note_list runs against an empty list. A key that is neither above the last nor equal to it marks the keys as out of order.

Some behaviour shifts, and I accept it. The errors now come in a fixed precedence: keys, then lists, then pages, then count. They no longer come in the order the file happens to reveal them. The page error names the least locator if it lies below the first page, and otherwise the greatest, rather than the first bad locator in file order. The count is judged only at the end. With no pages at all (records.pages empty) and any locator held, the index is refused. With zero locators the page check is skipped.

Outside this file, the header documents the new shape and the layout enum. The row check in check_stored_indexes is also reworked so that a mismatching index drops out of the walk on its own. The callers that load a manifest's pairs probably need to call check_stored with Subset, and that still needs a look.

Tests should show that decode_stored and from_pairs followed by check_stored(Exact) give identical verdicts and messages on the same entries. They should also cover Exact against Subset for these cases: a row left out, keys out of order, a key met again after another, Null after Text, a record listed twice (including under a repeated key), a list going back, locators off the pages, and a table with no pages.